Serial instruments that were added by hand and saved under certain locales come back with the wrong numbers. Some speeds use a blank, an apostrophe or a no-break space as the thousands separator, such as "9 600" or "115'200". Some stop bits use a decimal comma, such as "1,5". These records should read back as the speed and stop bits the user chose, so the instrument opens with the right settings.

Today ManualSerialRecord takes the speed field and strips only '.' and ',' before calling LeadingInteger. "9 600" therefore stops at the blank and becomes 9, and "115'200" becomes 115. Stop bits go straight to LeadingFloat, so "1,5" probably reads as 1. Other locales group thousands with a space, an apostrophe, or a multi-byte no-break or narrow no-break space in UTF-8. For the speed I also erase ' ', '\'', and every byte at 0x80 or above. A speed is all digits, so throwing away any non-ASCII byte is harmless, and it covers every UTF-8 space without listing each one. For stop bits I replace ',' with '.' and then call LeadingFloat. I don't strip anything else there, because "1.5" must stay 1.5.

The selection window builds its list columns from this parser. A test should pin down cases like "9 600", "9\xC2\xA0600", "115'200", "921\xE2\x80\xAF600" and "19.200" for the speed, and "1,5", "1,0" and " 1,5" for the stop bits. That last case assumes LeadingFloat skips the leading blank, which I still need to confirm.